When the program replaces a page's pixel buffer under the display lock (as a mode change does), frame preparation on the display side must never read the old, already freed buffer. I want a threaded regression test that exercises this repeatedly under the address sanitizer. The per-pixel palette lookup for indexed pages also needs to run quickly, since it runs on every prepared frame.

In convert_indexed_page the palette colours are first copied into paldata. The loop out[i] = paldata[in[i]] then runs through plain pointers. Because f.bgra, pixeldata and paldata are all reachable through ordinary pointers, the compiler probably has to assume that each store into the frame could change the table or the source bytes. That likely forces reloads and blocks vectorising this hot loop. I'll move the lookup into a small helper, lookup_pixels. It takes __restrict out and in pointers and copies the 256-entry table into a local array, so the stores cannot be read as changes to the table. I still need to confirm that paldata always holds a full 256 entries even when palette_size is smaller, since the helper copies all 256.

The more important guarantee is the lock handshake. The test takes lock_display from 0 to 1 and waits for the display side to acknowledge with 2. While it holds the lock it swaps page.pixels for a new vector, which frees the old one. It then points page.rec.pixels at the new data, clears screen_last_valid and releases the lock with 0. A second thread loops display() and pick_frame_to_show the whole time. If preparation touched the buffer outside the lock, the address sanitizer would flag a use-after-free. The test does 200 swaps, checks that preparation actually ran, and restores the previous display_page.